The shared image loader runs on the application's main thread, so anything that touches its disk cache happens there. Measuring the cache size, trimming it to a new capacity during maintenance, or clearing it on the user's request can walk tens of thousands of entries, and on a big cache this stalls the window for seconds. The loader should do its disk work away from the window's thread. Cache maintenance and the user's "clear" action should be able to ask for a trim or a clear, keep running, and learn when the work is done and how much disk the cache uses afterwards.

Today `ImageLoader::shared()` creates the loader, moves it to the application's thread and parents it to the application. Every call into `m_diskCache` runs on that thread. `diskUsage()` calls `cacheSize()`, `setDiskCapacity()` calls `setMaximumCacheSize()`, which trims at once, and `clearDiskCache()` runs `clear()`. `clearDiskCache` already moves the folder aside and deletes it through `QtConcurrent`, but the final `clear()` and the size walk still happen on the caller. `CacheManager::runMaintenance` trims and then reads `diskUsage()` right after, in line, so the window waits for both.

I will give the shared loader a `QThread` of its own, named "image loader". Once the loader can no longer be parented to the application, I need another way to tear it down. On the application's `destroyed` signal I delete the loader on its own thread with a blocking queued call, then quit, wait for and delete the thread. I prefer this to `deleteLater` plus `finished`, because the network manager and disk cache belong to the loader and must die on the thread that owns them, before the application is fully gone. Right after start I queue a first measurement, so `diskUsage()` has a real number without the caller walking the folder.

The disk operations become asynchronous. I add a small template, `onLoaderThread`, that wraps work in a `QPromise`. It runs the work at once if already on the loader's thread, otherwise queues it there, and returns the future. Running it inline on the loader's own thread matters: the loader's own code can call it without deadlocking, and the future is already finished when it returns. `clearDiskCache` and `clearCaches` return `QFuture<void>`. `setDiskCapacity` returns `QFuture<qint64>` carrying the usage after the trim. Capacity and usage are cached in atomics, so `diskCapacity()` answers immediately with the new value, even before the trim has run. `diskUsage()` measures fresh only when called on the loader's thread and otherwise returns the last value noted. I note usage after every stored reply, trim and clear.

The loader is now reached from several threads, so I need to look at what those threads touch. `m_failed`, `m_userAgent`, `m_clock` and `m_downloadsFolder` can be set from the window while the loader reads them. A mutable `QMutex` covers those. In `claim` I copy the downloads folder under the lock instead of holding it across `isFetchable`. `fetch` reads the agent through `userAgent()`, which takes the lock. `m_inFlight` and the memory cache stay as they are. They are probably only used on the loader's thread through `image()`, but that path needs a look. Taking the lock inside `m_clock()` calls is fine as long as a test clock never calls back into the loader.

Callers must change. `CacheManager::runMaintenance` waits on `applyImageBudget()`'s future before publishing the image figure and emitting `maintenanceFinished`. `purgeImages` refreshes only after `clearCaches()` finishes. The benchmark that builds a loader on the stack now mirrors the program's thread setup and discards the future from `clearDiskCache`.

A test should put a loader on its own `QThread` and check four things. It should fetch an image and see the user agent it set from another thread arrive in the request. `diskUsage()` should eventually become positive when read from the test thread. A 404 should be recorded as failed. `diskCapacity()` should read back at once while the trim future later yields a positive usage, and after `clearCaches()` the failed set should be empty immediately and usage zero once the future finishes.